The transcoder tests build their source clips by running the ffmpeg command line with lavfi test-source filters and hand-picked encoder flags. The poster-frame tests do the same with their own copy of the helper. Every suite spells out filter graphs and codec arguments in its own way, and for some of them an ffmpeg binary with the right encoders has to be on the path. I want test clips made through the project's shared test-movie support instead, covering the pattern, size, rate, length, codec and index placement these tests need, so that the suites read alike and no longer depend on the command line.

Right now the fixture's `clip(name, lavfi, encode)` runs `ffmpeg -v error -y -f lavfi -i <lavfi>` with the encode arguments and the output path, and checks for exit code 0, printing stderr on failure. `smallClip` builds a `testsrc2=size=NxN:rate=R:duration=S` string and encodes it with libx264 ultrafast at yuv420p. The audio-only test feeds `sine=frequency=440:duration=1` through aac. The 10-bit test encodes 1920x1080 testsrc2 at 60 fps for 2 seconds with libx265 in yuv420p10le. Every one of these is a string that only ffmpeg understands, and the poster-frame fixture holds another version of the same idea with mpeg4 at q 5.

The download-center tests already use `TestMovie::write(path, options)`, which is shared support for writing a real movie from an options struct. So I'll move this fixture onto it and describe each clip with designated initializers: `side` or `size`, `seconds`, `rate`, `pattern`, `codec` and `indexFirst`. `clip` becomes `clip(name, options)`. It calls `test::TestMovie::write`, expects true, and names the clip on failure. It still returns the path so the call sites keep their shape. `smallClip` asks for `Pattern::testsrc2` and `Codec::h264`. The tone becomes `Pattern::toneOnly`. The 10-bit case uses `Codec::hevc10` at `{1920, 1080}`. I'm not keeping a thin ffmpeg wrapper, because that would leave two ways to make a clip and the parameters would drift apart again.

The edge cases depend on what TestMovie supports, and that needs checking. `hevc10` has to really produce Main 10 HEVC, since that test checks a Main 10 result. `toneOnly` has to write a file with no video track and must not write an empty video stream, or `noVideoTrack` won't be the error. ffmpeg writes an mp4 index at the end unless it is told otherwise, so I set `indexFirst = false` on the video clips to keep that layout. The tone clip leaves it at the default, which still needs a look. I also have to confirm the field order of `Options`, because designated initializers must follow declaration order. The `ffmpeg` runner used elsewhere in this fixture may still be needed for probing and tracing, so I'll leave it alone.

No new tests are needed. The existing assertions are the check: the audio-only source still yields `noVideoTrack`, the small h264 clips still transcode, and the 10-bit 1080p60 source still comes out temporally scalable. If a clip cannot be written, the `EXPECT_TRUE` on `write` should fail with the clip's name. That is more useful than an unrelated transcode error further on.